Evaluating a polynomial over a Galois field is slow on the decoding hot path. Every Horner step in GenericGFPoly::valueAt goes through checked table lookups in multiply. Make evaluation faster when the input is ordinary. The results, and the failures on bad input, must stay exactly as they are.

Today valueAt handles a == 1 by XOR-ing the coefficients. For any other a it runs Horner's rule: it starts from checkedAt on the first coefficient and calls field_->multiply(a, result) for each step. multiply calls ensureTables, tests for zero, and makes checked reads of logTable_ and expTable_, so each coefficient pays for several checks. I want a fast path. When a lies strictly between 0 and size and every coefficient lies in [0, size), the field evaluates the polynomial directly in the log domain. It takes log a once and reads the tables without checks, keeping the same fold into the table that multiply uses. Any other input still takes the existing checked loop, so out-of-range values raise exactly where they did before.

The guard needs std::all_of, so <algorithm> probably has to be included in this file. The field also gets a new evaluateWithin. Tests should compare the fast path against the checked loop over every a and random in-range coefficients. They should also check that a negative or out-of-range coefficient, or an a of at least size, still throws.